The notification-method hook path in the watch code is dead weight. It covers an extra flag, a server hook that can hand over a sample, and a call-context query, yet no device class in this module uses any of it. The watch should sample notification methods directly and always return the sample to its caller.

Today CLnkWatch::Init asks the server through NotifyCompareSize whether a dynamic handle's entry is hooked and stores the answer in m_bNotifyHook. If it is set, CallFirst passes the first method's result to m_pServer->NotifyMethodHook and zeroes *size, so no sample reaches the client. The server header says no device class of this module hooks anything, since every QueryCallContext answers 1. In this module the branch is reached only through a test double that overrides those virtuals. I am dropping the out-parameter from NotifyCompareSize, the member, and the branch. The hook virtuals go too. SendMethodNotification stays as a stub returning 1 because the runtime's interface names it. A smaller step would keep the hook and just never call it, but that leaves untested paths in place.

The test device's callContext and hooked members have to be removed. Any test that checked hooked samples needs to change so it expects the sample from CallFirst, with *size clamped to m_cbLength. Any remaining callers of the getters I am trimming from CLnkWatch still need a check.